The parse and fxtdump programs both repeat the same command-line handling: check for a file argument, read the file, and print a refusal when it is missing or unreadable. Keep this in one shared place so the two programs refuse in the same way and cannot drift apart.

Right now parse's main checks whether argc is less than 2 and calls PrintNoFileSpecified. It then calls ReadInputFile on argv[1] and, for any status other than kRead, calls PrintInputFileProblem before returning EXIT_BAD_INPUT. fxtdump runs the same sequence, except it writes to stderr so its stdout stays pure JSON. Because the two print helpers and the status check live apart, each caller has to stitch them together itself. I'll fold the whole sequence into one reader function, ReadTemplateArgument. It takes argc, argv, the stream and the program name, prints the refusal, and returns an empty std::optional on failure. Each main then just returns EXIT_BAD_INPUT and uses input->bytes.

Inside, a switch over the status turns kMissing and kUnreadable into the existing messages. I'll keep the text byte-for-byte, leading newlines included. Arguments after the first stay ignored. Tests should pin down three things: the no-argument text, the missing-file and unreadable-file texts, and which stream each program writes them to.